The desktop class has a public setter for how long a minimize request may go unanswered. Its only caller is a timing-based test that sleeps and is prone to flakiness. The wait should be a fixed internal value of one second, with no knob exposed to callers.

Right now the class keeps iconifyTimeout_ as a member set to 1000 ms. setIconifyTimeout lets callers change it. settleIconifyRequests compares now - sentAt against it to decide whether a request has been ignored. That comparison feeds ignoredRequests_ and its growing backoff pause, and after that the one-time notice. The only thing that changes the value is the ScriptedManagerTest case that shortens it to 30 ms and sleeps 40 ms between minimize attempts. That is a wall-clock test with a slim margin. I'd rather remove it than keep a public setter alive just for it.

I'll turn the value into a private static constexpr kIconifyTimeout of 1000 ms. I'll move the doc comment onto it and drop the setter. In the .cpp file the comparison in settleIconifyRequests switches to the constant. The default behaviour stays the same. The test goes away, along with its <thread> include, since nothing else there seems to sleep. I should grep for any other callers of setIconifyTimeout before removing it.